Custom views currently have to draw through raw cairo calls, because the current graphics context handed to drawRect is a cairo_t*. That leaks the rendering backend into app-level code like the back button in this file. Drawing code should instead use the Core Graphics–style context API (CGContextRef and the CGContext functions), as on iOS, so view code reads like UIKit code and doesn't depend on cairo.

Right now IGBackButton::drawRect takes a cairo_t* from UIGraphicsGetCurrentContext. It sets the source to the resolved label colour, a 2.5 line width, round caps and joins, and strokes a chevron: from (x, y−9) to (x−9, y) to (x, y+9). The UIGraphics header now returns a CGContextRef instead, so this code no longer compiles as is. One option is to unwrap the context back to cairo with CGContextGetCairo, which the text views use. That keeps the cairo dependency, though, and those views probably only do it because their text layout is still cairo-bound. A simple chevron has no such need, so I'll port it to CGContextSetStrokeColorWithColor, SetLineWidth, SetLineCap/SetLineJoin with the kCGLineCapRound and kCGLineJoinRound constants, MoveToPoint, AddLineToPoint and StrokePath.

The null check stays, and so do the colour resolution through the trait collection and the coordinates. I need to make sure CGColor's alpha is honoured by the stroke colour call, since cairo got it explicitly through set_source_rgba. A test could render the button in light and dark appearances and compare the pixels against the cairo output.